Halvane always starts on the home page. There is no way to open it straight onto a particular screen, such as the listening-record transfer page at /listenedTransfer, for testing or for reaching a screen quickly. I want a command-line option, --open, that takes a location and shows it over the home page at start. A location that does not start with "/" should fail with a clear message.

Right now parseLaunchOptions registers only help, version, content-server and media-host. It fills LaunchOptions with the two server URLs and returns a LaunchExit with code 2 when the parse fails. Nothing carries a start location. I'll add a value option, "open", and store its text in a new LaunchOptions::openLocation. Locations are route paths, so I'll reject anything not beginning with '/'. That exits with code 2 and a message quoting the bad value, which keeps --open=listenedTransfer from quietly doing nothing. I'm not checking whether the route exists here. That belongs to the navigator, and the parser shouldn't have to know the route table.

Application::run needs a matching change. After the root window exists, it should push openLocation onto the navigator when openLocation is not empty. A push leaves the home page underneath, so going back still works. In the parser test table, a valid --open should leave both servers at their defaults with openLocation set. The no-slash form should exit 2 with a message beginning "halvane: --open needs a location".